The moment footing screens, for both uniform and non-uniform stress, always design to one fixed set of design rules, and the user has no way to pick another. The user should be able to choose the rules on the screen and have the design follow that choice, as the axial footing screen is also to allow. When the user changes the rules, the design already on screen should clear, so no result stays up that no longer matches the chosen rules.

Today MomentFootingScreen::designRun calls design_uniform_stress_footing or design_nonuniform_stress_footing with only the input, so the rules are fixed. The axial screen gets the same treatment. For consistency I'll mirror it here: the header includes the rules-box widget, holds a pointer to it beside sheetButton_, and declares a rulesChoice slot. In the constructor I create the box at the shared rules-box position and connect its rulesChanged signal to rulesChoice. designRun then passes the box's rules into both design calls.

rulesChoice follows circularOption. It resets lastDesign_ and clears the presenter outputs, because a shown result under the old rules is stale. The bar picks and the sheet redraw from lastInput_ and lastOutcome_, so they probably need a check to be sure they cannot redraw a design the rules change has made stale. A test should confirm that changing the rules clears the outputs, and that both footing kinds design with the chosen rules and not the defaults.